The test that checks crashes, hangs and missed steps fail is wordier than it needs to be. It spells out the fake failure reporter's default interception mode and keeps a separate elapsed-time variable used only once. I want it tightened to read as plainly as the rest of the harness, which is being trimmed too, with every check kept the same.

For each row, the test builds a Scenario inside a scope where a ScopedFakeTestPartResultReporter collects failures into `failures`. It then prepends their messages to `seen`, checks that `seen` contains `row.says` and ends with `row.ends`, checks the elapsed time since `t0` is under 2000 ms, and checks the child pid is gone (ESRCH). The reporter is built with INTERCEPT_ONLY_CURRENT_THREAD passed explicitly. Googletest's one-argument constructor defaults to that mode, so I can drop the argument and keep a short comment saying it covers this thread. The `ms` variable exists only for the one EXPECT_LT, so I can compute the elapsed time inline by dividing the steady_clock difference by one millisecond, which yields an integer count.

The one behavioural shift is that the clock is now read after the failure messages are gathered rather than before. That adds only string work, so the 2000 ms bound means the same thing. The test should still pin down all four things: the expected text, the exact ending, the time bound and that the child is reaped.